If a second Process click comes while a long scan is being clocked, the refusal's message box cuts the scan under way and its Sent/Got report is lost. The scan should finish whole, the message should appear at once, and the log should stay in order.

Today `Engine::Sync` always writes the queued block, waits for answers and dispatches. `ClockTck` and `ShiftBitsThen` pump the window's events while they are in the middle of building the stream, and they still hold part of it in their locals. A message box shown from those events settles the ordered log, and the settle reaches `Sync`. That flush cuts the scan being built. `OrderedLog::Settle` then marks every unfilled place as filled and drains, so the scan's lines are dropped. I will rename the real work to `Flush`. A nesting counter, raised by a small guard in `ClockTck` and `ShiftBitsThen`, turns a nested `Sync` into a no-op that returns `!failed_`.

The queued data then goes out as the outer call continues. The cut path inside `ShiftBitsThen` is itself under the guard, so it must call `Flush` directly. Otherwise it would do nothing. `Settle` must stop filling open places, so the held lines follow once the scan fills its slot. The old test that expected empty places to be dropped has to change. A run-driver test should check that the message appears exactly once, that the scan's Sent/Got lines come before the next command's line, and that the run completes.